The typing exercise still leans on the old screen setup. It places characters by raw tile numbers (32 for the blank, tile 7 for the cursor), prints in the generic text cell rather than the lesson font, and keeps its results in loose fields: an error count, a correct count and elapsed seconds. Key presses are only tallied when a summary happens to be attached. If presenting a frame fails, the loop carries on. I want the exercise to draw with the shared art layout and lesson font, and to fill in one complete run summary every time, including words per minute. It should also stop cleanly when the display can no longer be shown.

Today the exercise loop in `playExercise` writes the heading and the current line with `writeText(..., textCell)`. It clears 48 cells per row with `TypingClear = CellPriority | 32` and puts a cursor built from `cellTile(7, 1)`. Those numbers only hold while the character sheet keeps its current arrangement. The menu and progress screens are moving onto shared art tile names and a font-aware `writeText`, so this file has to follow or its glyphs will point at the wrong tiles. I'll derive the blank from `art::MainFont + ' '` and the cursor from `art::TypingCursor`. All lesson text will go through one small helper that writes with `Font::Lesson` and `LessonText`, and typed characters will use `lessonCell`. The row and column constants, and the cleared width (now `ExerciseClearedCells`), probably belong with the lesson screen layout rather than here, so I'll use them from there.

Results are the second problem. `judgeCharacter` bumps `run.errors` and `run.correctCount`, while `tallyPress` only runs when `run.summary` is non-null. At the end only `elapsedSeconds` is set, and the caller has to assemble a record from pieces. I'd rather make the summary a plain member that always exists. Then the tally is unconditional, misses go to `summary.errors`, and correct characters go to `summary.characters`. When the tenth line is done, the same place marks `finished`, stores the seconds and computes `wordsPerMinute(characters, seconds)`. The timing stays as it is: it is taken after the last frame and guarded against a zero frequency. The seconds are narrowed through `uint32_t` into an `int32_t` field. Whoever read the old fields needs a look to move onto the summary.

The on-screen keyboard is being separated from the lesson screen as its own model. So `judgeKeyCharacter` and `mirrorHeldKeys` reach `run.screen->keyboard`. The local `characterKeyOf` goes away in favour of a shared one that takes the keyboard and a `uint32_t` scancode. The blank-label test compares against `SpaceBarKey` instead of `CharacterKeys - 1`. Drawing goes through `redrawKey`, `redrawKeys` and `placeLamp` on the run, so the shift and caps state isn't threaded through by hand at every call. `noteFocus` moves out of this file because the intro uses it too.

For how a phase ends, `PhaseOutcome` gives way to `LessonEnd` with Finished, Abandoned and Quit. Escape stays Abandoned, and the window's close event maps onto Abandoned here. `showFrame` now reports whether it could present. A false result returns Quit instead of spinning on a dead display. The intro gets the same treatment, and its SDL_QUIT stops calling `shutDown` and returns Quit instead.

Edge cases to keep intact: presses queued after the last character are still dropped, Escape included. A wrong character still leaves the expected position unchanged while now counting in `summary.errors`. The Ctrl/Alt fallback still defers judging to the next event taken or to the end of the event batch. Pausing saves the cells under "Paused" and writes the word in the lesson font.

Tests should pin down these points. A finished run has `finished` set, `characters` equal to the total length of the lines, and errors equal to the number of mismatches. Words per minute follows from those figures. Every press is tallied in `keys` with no summary attached beforehand, with a non-ASCII press recorded as 0xFF. Escape ends with Abandoned and nothing marked finished. A failing `showFrame` ends with Quit.